The invoicing tab's outgoing-note import page has no way to mark which product groups take goods out of stock, or which products give the invoice's volume count. These marks are shared master data, so each change needs to be stored as soon as it is made. When the user leaves the page with a group mark still being edited, that mark must not be lost.

Today the constructor sets up the product-predominance data source, the freight queries and the contingency list, among other things. saveStep has special handling only for step 7, where it posts a contingency authorisation that is being inserted. I need queries for the group marks and for the volume products, so I am adding a createNoteQueries call next to createFreightQueries. The header declares Q_GeraSaidaEstoque and Q_VolumeProduto with their data sources, and they should probably be built there. That function still has to be written, along with the page builder, the mark, filter and volume buttons, and reloadVolumes.

For step 5, I post Q_GeraSaidaEstoque only when its state is Edit, then return true. The grid only changes existing group rows, so there is no Insert case to handle, unlike step 7. Volume products are stored the moment they are added or removed, so they need nothing at save time. A test should toggle a group's mark, leave step 5 without moving off the row, and confirm that the mark was stored.